A UID that does not fit the caller's buffer currently comes back as the generic bad-argument code (-101). That is the same code callers get when they pass no buffer at all. Callers should be able to tell an over-long UID apart from a missing buffer. The UID limit should also count characters, so that UIDs with multibyte characters are not rejected.

CopyUID returns a bool today. It gives false both for a null buffer and for a UID that fails UIDFits. Every caller then turns false into kBadArgument: GetEncodeUIDBySignUID, GetCurrentUserUID, VerifyData, VerifySignWOCheckValidity and RemoveSign. The two failures are different conditions that collapse into one code. I make CopyUID return the engine code itself: kBadArgument when the buffer is null, a new kUIDTooLong (-140) when the UID does not fit, and kOk after the copy. Callers then simply pass that code through. That is better than having each caller check the buffer again to work out which case it hit.

RemoveSign must still put *size back to the whole length whenever the copy fails, not only on the too-long path. UIDFits itself moves to a limit of 40 characters within kMaxUIDBytes (161 bytes including the terminator). The header comments need updating to match. GetCurrentUserUID's comment still says -101 and 40 bytes, so it probably needs a look too.

Tests should pin down three things:
- a null buffer gives -101;
- a 41-character UID gives -140, leaves the buffer untouched, and makes RemoveSign restore *size;
- a 40-character multibyte UID copies successfully.